The same small helpers are copied across the session code. Falling back to the origin when a manager has no base location is written out again in the map data code, the start/finish code, the lap cutter and the file manager. The check that a start/finish gate has both of its points exists twice. The circuit outline reader also carries its own line splitting and whitespace trimming, separate from the GLD reading code. I want each of these rules defined in one place and used everywhere, so that outlines, gates and plane coordinates cannot quietly start behaving differently between parts of the app.

Right now the map data code has its own `baseOf(manager)`. It returns the manager's base location, or a default `MVLocation` when there is none. The start/finish code has an identical copy. The lap cutter writes the same ternary inline, and so does `MVGLDFileManager::startGLDProcess` with `baseLocation_`. These are four expressions of one rule: plane coordinates take their origin from the first fix, and a default location when there is none. `hasGate` has a similar history. It sits in an anonymous namespace in both the start/finish code and the lap cutter, and both copies require a non-null gate with both a previous and a next location.

For the base location, the rule belongs to the manager, because it owns `baseLocation_`. I'll give `MVGLDFileManager` an accessor that returns the location by value, falling back to a default `MVLocation`, and sitting next to `baseLocation()`. Every call site then asks the manager. I could have put a free helper in some shared header, but every caller already holds a manager, and a member keeps the "null means origin" choice beside the comment explaining what the base location is. `hasGate` is really about start/finish gates. So I'll move the start/finish copy out of its anonymous namespace, declare it in the MVStartFinish header, and have the lap cutter call `MVStartFinish::hasGate`.

The outline reader in the map data file is the subtler part. Its `splitLines` breaks on `\n`, on `\r`, and on `\r\n` as a single break. Its `trim` strips anything `std::isspace` accepts. I'd like it to use `MVGLDReader::splitGLDLines` and `MVGLDFormat::trimSpacesAndTabs`, so outline files are tokenised the same way as session files. They share the same header and data markers and the same column layout. Before switching, I need to check two things. First, that `splitGLDLines` handles a lone `\r` and `\r\n` the way the local splitter did, so old Mac or Windows outline files still split into the same lines. Second, that trimming only spaces and tabs loses nothing. A vertical tab or form feed left on a marker line would now make the marker lookup fail, but that seems unlikely in shipped outlines. If the shared splitter leaves a stray `\r` at a line end, the narrower trim would no longer hide it, so the two have to be checked together.

`splitFields` and `parseMinutes` stay local to this file for now. Only the pieces that already have a shared counterpart move. Once nothing in the map data file uses `std::isspace`, the `<cctype>` include may become unused, and I should check. The file also needs the includes for the GLD format and reader headers.

Other callers may have their own copies of the base fallback or the gate check. A search for `baseLocation() ?` and `hasGate` across the project should find any remaining ones.

For tests, I want to pin down the following. The new accessor returns the stored location when one is set and a default location when it is null. `hasGate` is false for a null pointer and for a gate missing either point, and true only with both. `readCircuitOutline` should give the same points as before on outline files with `\n`, `\r\n` and `\r` endings, and with tabs or spaces around marker, header and data lines. A file missing the latitude or longitude column should still yield no outline. Map data and lap cutting for a sample session should produce the same segments and sectors as before.